The view-editor test that checks a refused store keeps the editor open depends on the grid refusing a pipe edited into a twin of another pipe with "already exists". Storing through the grid's row is moving to renaming a twin under "~" instead of refusing it, so that refusal disappears. The test still needs a reliable refusal to show that nothing is stored, the editor stays open on the edit, and a second OK stores.

Today AStoreTheGridRefusesKeepsTheEditorOpen relies on the duplicate rule. It edits component 1 so that its description and warehouse code match another pipe, presses OK, and expects the editor to stay open, an "already exists" message, and an unchanged row. The grid's row path is changing so that a new or edited twin is stored under "~" plus its description, whatever the duplicate-test switch holds. Only the store by key still refuses a twin, and only while the switch asks for the test. The edit would now be stored, so this test would fail even though the editor's handling of a refused store has not changed.

What the test cares about is the editor's reaction to any refusal, not the duplicate rule, so I make the database refuse instead. A BEFORE UPDATE trigger on Components that raises ABORT with 'refused' when the new Warehouse Code is LIKE 'PVC9-050%' gives a refusal that does not depend on the duplicate logic. I would rather not reach into the grid to force a failure. The test then looks for "refused" rather than "already exists", and keeps the checks that the row is unchanged, the editor is still open, and the table type and edited tab are still TABLE_PIPE. I still need to check that the record from the second OK does not match the trigger's condition, so that it does store. I also have to update the comment above the test to say the database refuses the row.